When the host is playing a loop and I double-click one of its gains in the tape's settings panel, the first click jumps the gain to wherever the pointer landed. The double-click then puts it back. In between, the host goes on playing, so the jump is heard, or recorded into the loop, for as long as the musician takes between the two clicks. A click or double-click on a playing loop's gain should change nothing heard or recorded. This should hold for quick, ordinary and slow double-clicks in the real hosted window, with the host playing throughout.

The hosted-window test in `HostedLoop` opens the tape's settings panel and sends one xdotool double-click with 80 ms between the clicks on each gain. It expects six events from the host. The first three are the first click's own gesture, with a value at the pointer's place. The last three are "begin", the playing level and "end" for the return. So the test currently accepts that a press moves the gain. Nothing plays while the window takes the clicks. Afterwards `playTo` runs four more passes, and the comparison skips `resumed + ramp` (the 5 ms fade plus a block) because the gain ramp from that first click is expected to be there. That is a poor model of a stage: the audio callback runs between the two clicks, and the jump is audible for the whole gap.

The fix belongs in the slider's behaviour. Where a press must not change what is heard, the slider should not snap to the mouse position. A click then leaves the value alone, a drag moves it relative to where the pointer went, and a double-click returns with no value before it. The unit and on-screen tests elsewhere move to that expectation. In this test, a double-click should reach the host as "begin end begin end". The return to the playing level carries no value, because the gain never left that level. The plain value must also stay at `gain.level`.

To make the test honest, the host has to play while the window runs. I'll add `playInRealTime`, which starts a thread that calls `playBlock` at the pace of real time, with a period of `blockSize / host.sampleRate` and `sleep_until` so the timing doesn't drift. `stopRealTime` sets an atomic flag and joins. `TearDown` calls `stopRealTime` before `releaseResources`, so a failed assertion cannot leave the thread running against a released plugin. The rule is that nothing else plays and nothing reads `output` until the thread is stopped. `output`, `blocksPlayed` and the transport are touched only by that thread in the meantime, so there is no race with the test thread. Only the window's message servicing runs alongside it.

The old `uitest::xdotool` call probably waits for xdotool to finish. That is harmless with an 80 ms delay, but I want the gap to matter. So I'll start xdotool as a `juce::ChildProcess` and service messages until it has exited and two gestures have ended. The message loop then handles each click as it arrives.

Each gain gets three double-clicks, at 80, 150 and 250 ms between the clicks. Each gets a fresh `HostHears`, and the failure message names the gap. Each one is nudged sideways by `(gapMs - 150) / 5` pixels. If the three shared a spot, the next pair could be read as the third and fourth clicks of the previous double-click and not as a double-click of its own.

The audio check changes too. Since nothing should move, there is no ramp to exclude. I'll compare from `16 * samplesPerBeat`, probably before the window opened, through the real-time stretch, to 16 beats past wherever the transport stood when real time stopped. Every pass should be the take sample for sample, outside only the 5 ms fade and the 0.05 s seam, within 1e-5. That pins down the main claim: nothing heard or recorded changed at any of the three gaps. The test name should say the host is playing.